The Workspace's entries and periods are about to stop being public members that tests can change directly. From then on, real edits go through a recording path that marks the year as modified. Tests that set up data by writing to `ws.entries` or `ws.periods` must still compile, and they must keep building their fixtures without recording those setup changes as user edits.

Right now this search test inserts an extra entry by calling `ws.entries.insert(...)` on the public member. Across the test suite, other fixtures do the same thing to `ws.entries` and `ws.periods`: they append, clear and set fields, and they pass the periods to `applyCalendarDefaults` or `autoSetMonthEnd`. Reads are switching to `ws.entries()` and `ws.periods()`. Writes in the application probably go through a `YearEdit`, which marks the workspace modified. The shared-file test now does exactly that in place of calling `markModified()` by hand.

Test setup is not a user edit. If these inserts went through `YearEdit`, they might flip `modified` and change what later tests observe. So setup writes go through a test-only helper, `unrecorded(ws)`, which hands out mutable `entries()` and `periods()` without recording anything. Each test that writes setup data includes its header. Here that means one include plus one call. The test still has to show that a case-sensitive description search finds "Taxi代" when given "axi".